In the audio track window, picking a note from the note palette does not update the note picker or the grid preview. Choosing a half note and then making it dotted should change the grid step the same way typing those keys into the picker does. Separately, after the form loses focus, it can still act as though a key is being held down.

Pa_OnpuTClick focuses SC_OnpuT and opens a TFo_Onpu palette. It passes the form's own Handle() as the owner that receives the palette's answer, along with the current NoteRow * 10 + NoteColumn. The palette probably answers by sending key messages to that handle. Keystrokes sent to the form window do not go through the up-down's key path, so the form's preview logic never sees them and GridTicks stays where it was. Routing the answer to SC_OnpuT->Handle() makes palette input behave exactly like keys typed into the picker. I prefer that to duplicating the picker's key handling on the form. How the palette builds and sends its messages is still worth checking.

The palette itself takes focus, and that exposes a second problem. The form tracks KeyHeld, but a key released while another window is active never reaches this one. So FormDeactivate must clear KeyHeld along with EraseInputBoxes, or the next keystroke may be treated as a repeat.

A test should click Pa_OnpuT, post keydown and keyup for '2' and then VK_DECIMAL to SC_OnpuT's handle, and expect GridTicks to reach 2880, the dotted half note.